The log window does not show the same text for a log file every time. When a read happens to end between the CR and LF of a Windows line ending, the window shows an extra blank line. CR-only line endings are not turned into plain line breaks. Files with invalid or non-UTF-8 bytes, such as Latin-1 text or a cut-off sequence, can also come out differently depending on where the reads fall. The window should show exactly what it would show if the whole file arrived at once, whatever the read boundaries. It should still report whether the bytes were valid UTF-8.

Today the long-line formatter passes line endings through untouched. The "line ends of every kind" case expects the formatted text to equal the input exactly. That case mixes CRLF, a lone CR and a paragraph separator, and none of them triggers a cut. The existing tests only check that the formatted pieces, joined together, equal the formatted whole. That check is too weak. The window appends each read to its document one at a time. When a CR ends one piece and the LF starts the next, the document sees two separate breaks. Joined as one string they are a single break. So the strings agree while the display does not.

My fix is to make the formatter hand the window only LF line breaks. A CRLF pair becomes one LF, and a lone CR becomes an LF. When a piece ends on a CR, the formatter turns it into a break right away and remembers to drop an LF if the next read starts with one. I could instead hold a trailing CR back until the next read arrives. But then the last line of a file ending in CR would stay hidden until more data came in.

The paragraph separator keeps its current behaviour. It stays in the text as it is, and it still resets the cut counter, so the mixed case now expects line lengths of max, max and 2 × max + 1. The new "one\r\ntwo\rthree\r\n" case expects lengths of 3, 3, 5 and 0. This pins down that a CRLF pair and a lone CR each end exactly one line.

In the test, the content comparison strips both CR and LF, because the formatter now changes CRs. I drop the "unchanged" shortcut for an empty lineLengths list, since every case now states its line lengths. I add a small helper that inserts pieces into a QTextDocument at the end, the way the window appends reads. The test then checks that the pieces shown in order read the same as the whole, for every step size. These are 1, 7, max − 1, max and max + 3, and some of them fall between CR and LF.

The decoder has the same kind of problem. Today decode returns std::nullopt as soon as a chunk is not valid UTF-8. The caller then probably handles that chunk in some other way, so the text depends on where the chunk boundaries fall. I am changing decode to always return text and to report validity through a flag. I am also adding heldBack() so a test can check that nothing is left pending. Decoding in pieces must give the same text as decoding the whole, bad bytes included. The tricky edge is a sequence cut off inside the data, like "\xe2\x80 then". Fed one byte at a time, the decoder holds the lead bytes back. Once the next byte shows the sequence is broken, it has to emit what a one-shot decode would have emitted. The same applies to a stray \xff and to Latin-1 bytes such as \xe9 that look like lead bytes. After a whole-file decode, heldBack() must be empty.

The new decoder test covers four inputs: valid two-, three- and four-byte characters, a bad byte, Latin-1 text, and a truncated sequence. It splits each input in two at every position and also byte by byte. For each split it checks that the text equals the whole decode and that the combined validity matches. The old three-line check against std::nullopt goes away because the signature changes. Every caller of decode in the window still needs a look, to see whether it should still treat invalid input as its own case.